The source doesn't match the project's current clang-format style. Include ordering and argument wrapping differ from what the formatter produces, so any touched file picks up unrelated whitespace noise in review. The code should be brought in line with the formatter's output, with no behavior change.

In this file, two spots don't match what the formatter now emits. The standard includes list chrono ahead of cctype, which breaks alphabetical order. The stable_sort call in PresetFolder::scan wraps its arguments aligned under the opening parenthesis. The formatter instead wants the break right after the opening parenthesis, with all the arguments, the range and the nameLess lambda, kept together on one continuation line. Other files get the same treatment: brace-init lists gain inner spaces, operators lead wrapped lines, and continuation arguments use a fixed indent rather than alignment. That points to a configuration change, not to hand edits.

I'll run the formatter rather than reshape lines by hand, so the result matches exactly what CI or editor hooks will produce. Nothing semantic should change. The include reorder is harmless, since cctype and chrono don't depend on each other. The sort keeps the same comparator and stability. Building cleanly and seeing existing tests pass unchanged is the right check, and a format-check run should report no further diffs.